Inspecting or auditing a large collection of small cartridge images is slower than it should be. Each file is opened more than once, read in many small pieces, and always has its MD5 computed, even though MD5 is the slowest fingerprint and most DATs do not need it. The raw fingerprints also carry an MD5 that nothing uses. Callers should be able to skip MD5. Small files should be checked with less overhead per file.

Today Inspect(path, options) opens its own SafeFile::Source and hands InspectData a ReaderOf(source), so every piece goes through a read call on the file. The caller in InspectFile has already opened the file once to ask Archive::KindOf. For a collection of tiny files, the per-file opening and the per-piece read calls probably cost more than the reading itself. I will add an overload that takes an already open source, and the path overload will delegate to it. A file of at most 1 << 20 bytes will be read whole into a vector with ReadAt and inspected through a MemoryReader. If that read fails, I fall back to reading piece by piece, so the error comes from the normal path. The existing Unchanged() check still runs afterwards.

On the fingerprint side, the Fingerprints class needs an md5 switch. When MD5 is off, offloading SHA-1 and CRC32 to a helper gains nothing, so everything runs on this thread and digest.md5 stays empty. The raw digest is only matched by SHA-1 and CRC32, so I will always turn MD5 off for it. InspectFiles gains an md5 parameter. Tests should check that raw fingerprints never carry an MD5, that md5=false leaves the plain MD5 empty, and that the whole-file path and the piece path give identical reports for small files.